The visible-set reader and writer, the TIFF writer and camera loading print their own progress and error messages straight to the process's standard streams. Callers already hold output and error streams and route everything else through them. The generator even has to swap std::cout's buffer to silence the writer. These messages should follow the caller's chosen streams so they can be captured, redirected or quieted without global hacks.

In this file, MergeVisibility and PrepareSet call ReadVisibleSet with only the flags, path and a false clearing flag. MergeVisibility also calls WriteVisibleSet with just the set and target path, and PrepareSet calls viewCamera->Load with only the camera name. Write hands colour, path, h and w to WriteTiff. Each of these helpers probably prints its own diagnostics to the global streams. That is why GenContext::SaveVisibleSet redirects std::cout into an ostringstream around the write. The callers' own lines already go to out and err, or *s.out and *s.err, so the helpers' lines end up somewhere else.

I'm making the helpers take the output and error streams explicitly. I prefer that to copying the rdbuf swap everywhere, which is global state and leaks if anything throws. So in this file I pass out and err, or *s.out and *s.err, and Write forwards its err parameter to WriteTiff. The return values and the calls' other arguments stay as they are. Every other caller has to change along with this: the ASL passes, footage, plane runs, truth runs and buttons. The generator can then pass its quiet stream for both. A test should check that a read or write given string streams puts its messages there and nothing on std::cout or std::cerr.